Clearing the cells that die each step is slower than it should be on large, busy boards. For every changed word the code walks that word's deaths one at a time. The walk ends after a different number of deaths each time, so the processor mispredicts nearly every word's loop exit, and that costs more than the stores themselves. I want this pass faster on processors that have popcnt and tzcnt. Results must stay bit-for-bit identical, and builds or machines without those instructions must keep working exactly as now.

In the non-mirrored branch of `step`, the code goes through the `changes` entries of `changed`. For each word it computes a column pointer from `word / W` and `word % W`, then loops `for (died = alive[word] & ~next[word]; died != 0; died &= died - 1)` and resets one `CellRecord` per set bit. The stores are cheap. The problem is the `died != 0` exit, whose trip count changes from word to word, so the branch predictor is wrong at the end of almost every word.

I plan to split the work in two. First I list the dying cell indices into a flat buffer, then I clear them in one simple loop over `count`, which predicts well. For the listing, each word writes its positions in fixed blocks of eight: `countr_zero`, then clear the lowest bit, repeated eight times whether or not that many bits are set. `count` advances by `popcount(died)`, so surplus entries are simply overwritten by the next word. Only words with more than eight deaths go round the outer `do … while (died != 0)` again, and that branch depends on data far less often. One risk is that the compiler sees `died` become zero and adds an early exit, which brings back the misprediction. An empty `asm` that ties `died` to a register should stop it from reasoning about the value. Once `died` reaches zero, `countr_zero` returns 64, so the junk entries are `first + 64`. They are never read because they lie at or beyond `count`, or they get overwritten.

I could have used a branchless clear straight into `cells`, but a `CellRecord` is a whole struct, not a bit, so the store target still has to come from bit positions. The list is the easiest way to keep the branches out. The new routine needs `popcnt` and `bmi`, so I give it `target("popcnt,bmi")` and put it behind a cached `__builtin_cpu_supports` check. Since that check only makes sense where the AVX2 scan code is compiled, it sits under `KALEIDOMAT_SCAN_AVX2`. The old per-word loop stays as the fallback, guarded by a `listed` flag.

The buffer needs room for the worst case. Every cell can die, and the last block of eight can run past `count` by up to seven entries. So a new `dying` vector in `Workspace` gets `size * 64 + 8` entries, resized in the same place as `alive`, `next` and the rest. A changed word can also have no deaths at all, only births. It still writes eight entries while `count` stays the same, and the slack covers that too.

Indices are `uint32_t`, computed as `(word / W) * n + (word % W) * 64`. The old loop did this arithmetic in `std::size_t`. I still need to check what limits `n` has elsewhere, so that `n * n` plus 64 fits in 32 bits. If it might not, the listed path needs a guard.

A test should run `step` through both paths on the same boards and check that the resulting cells are identical. The cases to cover are words with 0, 1, 8, 9, 16 and 64 deaths, a last word that overruns into the slack, fully dying boards, and a range of `W` values. It should also cover a build without `KALEIDOMAT_SCAN_AVX2`, to confirm the fallback still runs.